Today every frame writes its picking tables (where each star, planet and deep-sky object was drawn) into three fixed-size arrays on the chart state, and it clears them at the start of each draw. This ties a frame's output to mutable view state: callers such as the hit-tester, the render-mode JSON export and the tests have to read the chart after drawing and trust that it reflects that frame. Each draw should return the positions it produced as part of its result, and the chart state should no longer carry them.

Right now Draw calls ClearPickingTables on the ChartState and then the layers fill m_ptStar, m_ptBody and m_ptDeepSky on that same chart. Anything that wants to know what was drawn reads those arrays afterwards. The HiDPI test draws two copies of the chart at different scales and compares the arrays element by element. It also counts stars whose position is not (0, 0) and expects more than 100. The problem is that a frame's output lives in view state. That makes a draw's result depend on where you look afterwards, and it keeps the StarPick type and the size constants in the chart header.

I will give FrameResult a picks member and have Draw build it locally and hand it to LayerContext next to the chart, so each frame starts empty by construction and needs no explicit clear. I could keep the arrays on the chart and copy them out, but that would leave two sources of truth. The printer branch now sets result.geometry and returns result instead of building a fresh FrameResult. PickObject and PickingTablesJson take the tables directly, and RunRenderMode passes result.picks. The layer code that writes into the tables probably needs a look as well.

For the tests, the tables should compare as a whole, so the HiDPI test can use a single EXPECT_EQ of atTwo.picks against atOne.picks. It still counts drawn stars with std::count_if to show the comparison is not trivially empty. The empty-sky test checks that an empty sky yields a default, empty set of tables. That relies on the tables having an equality operator.